The verification input file cannot yet state deflection limits. A line starting with "freccia" is rejected with a message that deflection checking is not available yet. The unknown-directive message lists every other directive but leaves "freccia" out. Users want to write limits such as "freccia totale L/200 variabile L/250", with either limit optional, so the girder's deflection can be checked against span over value. Bad input should fail with a clear Italian message at the right line and column: a value written without the L/ form, a value out of range, an unknown limit kind, or a second freccia line.

Today Reader::Directive sends "freccia" straight to a failure saying the check is not available yet. Every other directive word falls through to a message listing dati, unita, norma, acciaio, E, aste, libera, snellezza o caso. VerificationPlan has no place to keep a limit. I am adding two optional long doubles, deflectionLimitTotal and deflectionLimitVariable, that hold the VAL of each L/VAL. I am also adding a DeflectionLimits handler that reads pairs of kind and value after the keyword, accepting "totale" or "variabile" in either order. A SpanRatio helper checks for the "l/" prefix, ignoring case, and then hands the rest to the existing Number with a new kSpanRatio range of 10 to 100000. Reusing Number keeps range messages identical to the other directives. A deflectionLine_ line number gives the duplicate message "compare due volte (la prima alla riga N)", matching the wording used for 'dati'.

Other code consumes these fields: the JSON writer emits limit_total and limit_variable, and the text report prints one line per limit. So the plan must leave both empty when no freccia line is given. Edge cases include a bare "freccia" or one with a single token, which I reject with the "mancano i limiti" form message. I also need to handle a kind with no value after it. Repeating the same kind within one line still needs deciding in the loop's tail.

The tests should pin several things. A plain file leaves deflectionLimitTotal empty. A line such as "freccia variabile l/250 totale L/200" gives 200 and 250, which proves both order and the lowercase prefix. The fault table covers five places. The updated unknown-directive list now ends "caso o freccia". "250" fails at column 16 for its form. "L/5" fails the range. "massima" fails at column 9. A second freccia line fails at line 5, column 1, and points back to line 4.